Two problems in offline analysis. A forced request does not clear a pending refresh, so the next ordinary request re-runs the analysis and throws away the cache the forced run just built. Also, a track with no sources shows the whole document's result in the editor. An empty track should show nothing, and a forced request should count as the refresh.

In requestOfflineAnalysis, forceAll is computed as `force || offlineRefreshRequested.exchange (false)`. The `||` short-circuits, so when force is true the exchange never runs and the refresh flag stays set. The next plain request then consumes it and forces a second analysis, replacing the cache the forced run just filled. I'll read the exchange into its own local first and then combine it with force, so every request that gets past the foreground check clears the flag. A test should set the flag, make a forced request and check that the flag is cleared. Then an identical plain request should keep the same current generation, keep one cached request and add no analysis run.

In getAnalysisResult, the editor worker's result wins only when timelineDuration > 0. An empty track's result has duration 0, so the code falls through to the document's result. I'll also accept results marked noSources. That means AnalysisResult needs a noSources field that the analysis sets when a track has nothing to analyse; I still need to confirm that. The ResultPriority test should cover this case.